In the annex tab, the two detail grids for annex values (the one backed by odsDogNnDet and its sub-detail backed by odsDogNnDet1) show the "Naziv" column too narrow. Field names can run up to 41 characters, and many share the same first 15 or so, so truncated names look identical and users cannot tell rows apart. Meanwhile the "Vrednost" column takes more space than the values usually need. Both grids should give the name column enough width to tell the names apart, leaving less for the value column.

Both detail datasets declare DATA_NAME with display label "Naziv" and a display width of 15, and DATA_VALUE with label "Vrednost" and a width of 30. The ID column has width 5, and the hidden columns have width 0 and a false visibility flag. The last number in each field def is probably the grid column's display width in characters. With 15 for names that reach 41 characters and often share a long common prefix, the visible part of many rows is the same, which is the real usability problem.

The simplest fix is to rebalance the widths in the field defs rather than add resizing or tooltip logic to the grid. I'll set DATA_NAME to 30 and DATA_VALUE to 20 in both odsDogNnDet and odsDogNnDet1. That moves width from the value column to the name column instead of only widening, so the names and values together grow from 45 to 50 rather than from 45 to 60. How much the whole grid's width grows also depends on the ID column at 5 and on the grid code, which still needs a look. Even 30 does not show a full 41-character name, but it gets well past the shared prefix, which is what separates rows. I'll keep the two datasets in step because they present the same kind of rows, and add a short comment saying why the name column is the wider one so nobody "corrects" it back. The storage sizes of 100 and 200 stay as they are, because only presentation changes.

A test, if the field defs can be inspected, should check that in both datasets the DATA_NAME display width is greater than the DATA_VALUE width, with the values 30 and 20. Labels, visibility flags and the hidden columns should stay unchanged.